Options that name the effect's "Defaults" setting behave inconsistently depending on capitalisation. The dialog treats "Defaults" in any case as the built-in defaults, and so does --save-as, which refuses it. But --setting only finds the entry when the spelling matches exactly, and --remove of "DEFAULTS" reports the setting as not found instead of saying it cannot be removed. Any case should choose the defaults with --setting and be refused by --remove and --save-as, before anything runs. Separately, the --surface "no kind" error should make clear that the file kind needs --surface-file, and that the kinds can also be given by index.

Today --setting looks up its name with IndexOf, which is an exact string match against the saved settings list. "defaults" or "DEFAULTS" therefore fails with the NotFound message, even though the dialog's own Save treats that name as the defaults in any case. --save-as already compares Lower(name) with "defaults". --remove also compares in lower case, but only after the exact IndexOf lookup has succeeded. A differently-cased "Defaults" never reaches that check and gets "not found … removed" instead of the real reason.

I'll put the rule in one place: IsDefaults(name) is true when Lower(name) equals "defaults". On top of it I'll build SettingIndex for --setting. It tries the exact name first, so an ordinary saved setting is still found as before. Only when that fails and the name is the defaults does it look for whichever list entry IsDefaults accepts. If the list has no such entry, it still returns nothing and the usual NotFound message applies. I prefer this to a case-insensitive lookup for every name. Saved names are otherwise matched exactly, and widening that could make "foo" and "Foo" ambiguous. The exception belongs only to the defaults, which the dialog itself treats specially.

For --remove, the IsDefaults test moves ahead of the lookup. Any spelling then fails with "the \"Defaults\" setting cannot be removed" before the index is even searched. Like the other refusals in BuildActions, this returns through fail, which probably means no action is queued. --save-as switches to IsDefaults with the same message as before, so all three options share one definition.

The --surface error in BuildSurfaceActions is the other piece. It currently lists every kind quoted and comma-separated, then "(or 0 to N)". Nothing in it tells the user that the file kind at kFileKind only works with --surface-file, and "0 to N" reads oddly without saying what it counts. I'll join the last kind with ", or ", add " with --surface-file PATH" after the kFileKind entry, and say "(or their index, 0 to N)". N is still computed from items.size() - 1, and the separate error for choosing the file kind without --surface-file stays as it is. The surface test that compares the whole refusal text needs its expected string updated. The surrounding surface-dialog changes elsewhere, with the chooser keeping the previous kind when left, don't touch this message logic.

Tests should pin the behaviour for "DEFAULTS", "defaults" and "Defaults", each against the three options. With --setting, the run should succeed and apply the defaults' values. Starting from a record whose Slider1 differs (3 against the defaults' 11) makes that visible. With --remove and --save-as, the run should fail with the exact refusal text and leave the record untouched, showing that nothing was applied.